When the device stops answering and the link is lost, the message log should say so plainly. It should also say so each time a connection is made, once per event, in order, whatever the debug level. Users can then see why the application went back to searching for the device.

The link-loss test in this file already runs a simulated device through a loss and a reconnect. It waits for a second "link up" and for a new detection. It says nothing about what the user sees in the message log. I want the loss and each connection to reach the log through debugInfo, independent of the debug level. The loss message should read exactly "The device did not answer five status reads in a row: the link to it is lost, searching again." Each connection should log a line starting "Connected to". The code that emits these still needs a look, because it probably logs only at higher debug levels or not at all today.

The test filters the recorded events for those two prefixes. It should get exactly three lines: a connect naming m_sim->linkPath(), then the loss text, then a second connect. The count guards against duplicate loss messages from repeated failed reads. The loss line must also come before "link down", so the user reads the reason before the state change.